Saving an image as PNG goes straight to the C standard library: it resolves the path itself, writes a hard-coded "<name>.part" file beside the target and renames it into place. Every other write in the project goes through the current file system layer, so PNG saving ignores whatever file system is in use and can behave differently from other saves. PNG saving should go through that same layer, replace the target file as a whole, and leave no temporary file behind. If no file system is available, the save should fail with a clear report.

Today `WritePNG` calls `SYS::ResolvePath`, opens `target + ".part"` with `fopen`, and lets libpng write into that `FILE*` through `png_init_io` inside `WritePngRows`. It then closes the file, renames it over the target, and on any failure removes the partial file. This hand-built replace-by-rename duplicates what the file system layer should own. It also bypasses `SYS::CurrentFileSystem` entirely, so any other backend or path handling that layer adds does not apply to PNG saves.

My fix separates encoding from storage. libpng lets me install my own write callback with `png_set_write_fn`, so I can encode into a `SYS::ByteVector` in memory with an append callback and a no-op flush. Then I hand the whole buffer to `SYS::CurrentFileSystem->ReplaceFile(path, ...)`. I considered keeping a `FILE*` and only asking the layer for a resolved path, but that keeps the rename logic here and still ignores the abstraction. Buffering costs memory about the size of the compressed image, which is acceptable for the images this writer handles. The `setjmp` stays inside the small row-encoding function as before, so a longjmp never crosses `WritePNG`'s locals.

For edge cases: if `SYS::CurrentFileSystem` is null, I report "no file system to write it to" before touching libpng. If libpng fails to create its structs or longjmps, I report its recorded `session.error`, or "libpng cannot start" when it recorded nothing, and nothing is written at all. Only a failing `ReplaceFile` reports "the file cannot be written". The format and size guard in front stays the same. `<cerrno>` and the `Paths.h` include are no longer needed, and `File.h` brings in the file system interface and `ByteVector`. I still need to confirm that `ReplaceFile` really replaces the target as a unit and cleans up its own temporaries, since the old cleanup goes away.

The existing test checks for the absence of a specific "white.png.part" file, which ties it to the old naming. I will change it to count the entries in the test directory after the saves, expecting exactly 2, which probably matches the PNG files the test writes. That catches a leftover temporary file whatever the layer names it. The round-trip read of RGBA bytes still pins down the encoding, and the existing failure test should keep showing that failed saves leave no file.